Text files that are not valid UTF-8 and carry no byte-order mark or encoding declaration are read as ISO-8859-1 when the user's environment is UTF-8, plain ASCII or Latin-1. Files written on Windows often use bytes 0x80–0x9F for curly quotes, dashes, the ellipsis and the euro sign. In ISO-8859-1 those bytes are control characters, so such text is garbled on import. These files should be read as Windows-1252 so that those characters come out right. Environments with a different 8-bit encoding should keep using it.

When the encoding is not given, toUtf8 returns valid UTF-8 unchanged. Otherwise it asks systemEightBitEncoding for a fallback, and that function maps an empty, UTF-8 or ASCII codeset to "ISO-8859-1". The bytes then go through IconvToUtf8, and if the conversion fails the original bytes are kept. ISO-8859-1 maps 0x80–0x9F to C1 controls, which is why Windows text breaks. The old comment above systemEightBitEncoding is also partly stale: its first line describes iconv conversion, not this function.

I could change the returned name to "WINDOWS-1252" or "CP1252" and leave the data going through iconv. But glibc's CP1252 has undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). The conversion is strict, so one such byte would make the whole text fall back to raw bytes. The project already has a CodePage::toUnicode for code page 1252, which probably maps every byte without failing, so I use that instead. systemEightBitEncoding will return empty for the UTF-8, ASCII and Latin-1 cases, and toUtf8 takes the Windows-1252 path when it does. I add the Latin-1 spellings "ISO-8859-1", "ISO8859-1" and "LATIN1" to that set, because Windows-1252 is a superset for printable text. Any other 8-bit locale still goes through iconv.

The header comment for ConvertFileToUTF8 should list the new fallback. A test should feed 0x93/0x94 quotes, 0x96 dash, 0x80 euro and 0x85 ellipsis and expect U+201C, U+201D, U+2013, U+20AC and U+2026. The existing case where a cut-off UTF-8 byte 0xC3 becomes Ã must still pass, since that byte has the same meaning in both encodings. I should still check how CodePage handles the undefined bytes.